The transform command can read point lists and spreadsheets (.xlsx, .ods, .csv with headings), but it cannot take a GIS point layer (Shapefile, GeoPackage, GeoJSON) as input. Users who have their points in such a layer must first export them to a list by hand. Transform should read these layers directly. Because a layer's own coordinate system decides where its points are, transform should require the input side to be WGS-84 (`--from wgs84`) and refuse otherwise. `--sheet` should pick the layer in a GeoPackage, and the help text should say so.

At present RunTransform passes `inGeographic`, a plain bool, to ReadTransformInput. That bool is enough to choose the sheet headings, but not enough to check that the input side is WGS-84 in particular. GIS layers are read and moved to WGS-84 through their own coordinate system. So the reader needs the input CoordinateSystem itself, so it can check both IsGeographic and the datum. I'll pass `backwards ? transformation.target : transformation.source`, which is the side the points are read in. That follows the same direction logic as the rest of the command, and I won't rebuild it inside the reader.

The `--sheet` option is reused as the layer selector instead of adding a new flag, so its help text and the FILE positional help both need rewording. An input of stdin or "-" must still fall through to the plain list path. The tests should pin down several cases. A .gpkg with `--from wgs84` gives lines of the form name,B,L[,H]. A non-WGS-84 `--from` is refused with the error message. `--sheet` selects a named GeoPackage layer. A backwards transform checks the target system, not the source.